The buttons and fields on the Calibration tab carry no hover help. Their labels are short, like "calibrate offset", "save calibration" and "set battery parameters", and they do not say which balancer is affected, what has to be true beforehand, or what gets lost. Saving calibration clears battery parameters. Reloading drops unsaved calibration. Offset calibration needs no current flowing. Each control on this tab should explain on hover what it does, what it acts on and what to watch out for, written in the same style as the rest of the tool's tooltips.

Right now CalibrationTab builds its controls through makeButton and plain line edits and gives them only captions and object names. That covers enableTestMode and reloadCalData in the constructor, the measurement boxes and the four calibration buttons in buildCalibrationGroup, and tbSerial, tbProdID and buttonSetParams in buildParametersGroup. The only hint is the caption text. Nothing warns the user that saving clears the battery parameters, that offset calibration takes the current reading as zero, or that the per-cell commands act on the row selected in the table.

I will set the tooltips right after each widget is created, in the same function that creates it, so every text sits next to its widget. The other tabs do this too. The three calibration commands share the phrase " of the balancer in the table's selected row", so I keep that phrase in one local QString and concatenate it into each tooltip instead of writing it out three times. The gain group uses the same wording pattern for its per-row buttons. I could route the tooltips through makeButton with an extra parameter, but that would change a helper other callers use, and the line edits don't go through it anyway. Separate setToolTip calls are the smaller change.

The tooltips have to match what the code actually enforces. limitTyping(tbProdID, 4) caps the product id at four characters, so "4 hexadecimal digits" fits. The serial tooltip says "up to 11 characters", and I still need to check tbSerial's limit to make sure it agrees. The "at least 0.5 A" minimum for the current measurement, the note that saving clears battery parameters, and the claim that new parameters only show after re-enumeration all describe firmware or service behaviour. I should confirm each against the service layer before I state it. If a tooltip claims a rule the code doesn't enforce, it misleads the user.

A test can build CalibrationTab, find the buttons and line edits by object name, and check that each has a non-empty toolTip(). It should also check that the three calibration buttons mention the selected row, so a later edit can't quietly drop the shared phrase.